A reference device created on an X window does not reliably get the software rasteriser. If a hardware device has already been made on the same X connection, the reference device silently reuses that hardware-backed EGL display, so its renderer is whatever the GPU driver provides. Separately, tearing down the last device on a display shuts EGL down and unloads the driver, which leaks memory and has to be reloaded for the next device. A reference device on the saver's window should always render with llvmpipe and present correctly. Creating and destroying devices repeatedly should not reload the driver.

Today `EglDisplay::Acquire` keeps a registry of `weak_ptr`s keyed by the `EGLDisplay` handle. Every context on a display shares one `EglDisplay`. When the last one goes away, the destructor erases the registry entry and calls `eglTerminate`. `forceSoftware` only takes effect when a display is first initialised. `CreateOnWindow` asks for `eglGetPlatformDisplayEXT(EGL_PLATFORM_X11_KHR, xDisplay, ...)` on whatever X connection the caller passes in. EGL hands back the same display for the same platform and native display, so a reference device on the saver's connection gets whichever driver was chosen first.

That gives two problems. The first is the terminate-on-last-release policy. Terminating unloads the driver, the driver frees less than it allocated, and the next device has to load it all again. I'd rather initialise each display once and keep it for the life of the process. So the registry holds `shared_ptr`s, the destructor and `eglTerminate` go away, and the registry map itself is heap-allocated and never freed, so nothing tears it down at static destruction. The copy deletions can go too: the constructor is private and instances only live behind `shared_ptr`. The failure path in `Acquire` also stops calling `eglTerminate`, in line with never terminating.

The second problem is more basic, and keeping displays alive makes it worse. Since EGL keys displays on the native display, the only way to get a second, software-initialised X11 EGL display is a different `Display*`. The reference device therefore needs an X connection of its own to the same server. Window IDs belong to the server, not the connection, so the saver's window is valid on it and `XGetWindowAttributes` and presentation still work. I'll open that connection with `XOpenDisplay(DisplayString(shared))` and cache it by name in a map that is never freed. The connection must outlive its EGL display, and the display now lives forever.

I considered forcing software through an environment variable or through an attribute on `eglGetPlatformDisplayEXT`. The first affects the whole process. With the second, EGL would still hand back the already-initialised display for the same native display. A separate connection is the only option that sidesteps the "first driver wins" rule without touching the hardware path.

Edge cases: `XOpenDisplay` can fail and return null. `CreateOnWindow` must check for a null `xDisplay` before `XGetWindowAttributes` and return `nullptr` rather than crash. Only `DeviceType::kReference` switches connections; hardware devices keep using the caller's connection exactly as before. The offscreen surfaceless path is unaffected by the connection change. It does pick up the never-terminate behaviour through `Acquire`.

The test should create a hardware window device, drop it, then create a reference device on the same display and window. It should assert that the reference device is non-null and that `RendererName()` contains "llvmpipe", which proves it did not inherit the hardware display. It should also clear to green, `Present()` successfully, `XSync` the caller's connection, and read back a green pixel. That confirms a frame drawn over the private connection shows up on the shared window.